Autonomous writes can only queue fixed SQL with binds. That SQL is built at queue time, so it cannot read what the writes queued before it have written, such as counting rows or picking a value. A failure partway through can also leave partial rows behind. I need a queued write that reads and decides when it actually runs. It should land whole or not at all, and a failure in it must not stop the writes queued after it.

Today AutonomousWriter::write appends a PendingWrite of sql and binds to the connection state's pendingWrites, then calls flush. Flush takes the queue with std::exchange and runs each entry as a Query. If an entry throws, it logs a warning with the statement text and moves on to the next. A caller that needs several statements, or a SELECT whose result shapes the INSERT, has to build them up front, when the earlier queued rows aren't written yet. I'll give PendingWrite a std::function unit and add writeUnit(connection, name, unit). In that case sql only carries the name for the warning. Flush then runs the unit inside its own TransactionScope and commits only if the unit returns. If it throws, the scope should roll back the unit's own writes, though I still need to check that TransactionScope rolls back when destroyed without a commit. The existing catch then warns and continues.

Keeping the plain sql path untouched means existing callers don't change. The header needs <functional> and a forward-declared Connection. The test should open an outer scope, log "a", and queue a unit that counts TESTE_LOG and inserts that count. Then it queues a unit that inserts and throws, and logs "c". After the outer scope rolls back, the committed log should read "a,1,c" and no transaction should be left open.